Several answer pages open the same way. Each one runs the answer-screen opening, then sets the same unseen 6 x 6 grid of 70-pixel cells from x = 720, then places the circle about point 0 at grid (3, 3) with radius 3 cells. These three calls are copied into every page. The circle pages should open with one shared call in the answer-screen header. The header should also offer the text pieces the pages need, so that their key-wait steps can be written as piece lists.

Pages such as MasterAnswer5 and MasterAnswer6 each call OpenAnswerScreen, then kit::FigureFrame(P, 720, 100, 6, 6, 70), then kit::CentreAndRadius(P, 0, 3, 3, 3). Only the top of the frame probably changes from page to page. So I declare OpenCirclePage in this header. It takes the Opening and the frame top. It also takes defaults: 6 columns, size 70, and centre column ox = 3. Those defaults keep the current pages unchanged, and a page with a wider grid or a shifted centre can still override them. The height stays 6 cells, with the centre row at 3 and radius 3 cells in R1.

The pages are also moving from scattered shell::WaitAnyKey and setDrawWidth calls to TextPiece arrays. For that, the header's using-list needs kit::DrawWidthPiece and kit::FigurePiece. The definition of OpenCirclePage still has to go in the source file. It must run the same three calls in the same order, so that X, Y, XI2, YI1 and R1 come out as before. A test should check that the page state after OpenCirclePage(..., 100) matches the old sequence, including R1 and point 0.